When a tournament's completion is interrupted and the tournament drops back to ACTIVE to be completed later, its standings still hold the placements that the aborted completion wrote. They should match the standings from before the attempt, so that the later completion starts clean.

Right now, complete_tournament sets status to COMPLETED and then calls place_unplaced_participants, which fills in r_tournament.standings. When the function later backs out, it resets payout_due, restores status to ACTIVE, points current_stage_idx past the last stage and returns false. It does not touch the standings, so they keep the partial placements. The rerun then places participants on top of those, and anything that reads the standings meanwhile sees a result that never happened. The summary side is being changed to crown a champion only when status is COMPLETED, but the standings themselves still need undoing.

I take a snapshot of the standings at entry and assign it back in the bail-out branch, next to the other fields being reverted. This is simpler than trying to undo the placements one by one. One thing to check: a Godot Array copy shares its storage. The snapshot only holds the old contents if place_unplaced_participants assigns a new array rather than appending in place, so that needs a look. A test should interrupt completion through a handler, then check that the standings equal those from before the call and that the summary shows no champion. It should then rerun completion and check that each participant is placed exactly once.